"Show welcome again" in the About pane brings up the main window through a process-wide static hook that the app installs and tears down. Tests must set and reset it around each use, and state leaks between panes. Each pane should instead receive how to show the main window.

Today AboutPane::showWelcome calls whatever function was stored in a function-local static through AboutPane::setMainWindowOpener, then sets the welcome flag on the Monitor. TavrinApp installs it in its constructor and clears it in its destructor, and the test in PaneTest does the same dance around its call. That global is shared by every pane, survives the app if someone forgets to reset it, and makes the dependency invisible at construction. I'll make it a constructor argument stored in a member, defaulting to empty so panes built without it still work. showWelcome keeps the null check, so an empty callback just skips raising the window and still sets welcome.

This means SettingsView has to accept the callback and probably pass it down when it builds the AboutPane, and TavrinApp hands in a lambda calling showMain when it opens settings. The static setter, its comment, and the about_pane include in the app go away. The test should construct the pane with a counting callback and check it fires exactly once while welcome turns true.